The code wraps long lines inconsistently. Short calls are broken across lines, and comment spacing varies, because the formatting follows a narrower column limit than the project now wants. Reformat to the wider limit so the code reads uniformly and formatter runs produce no churn.

In onOkClicked, the call to AddUser::add and the Messages::show call are each split over two lines. Both would fit on one line under the wider column limit the project is moving to. Nothing about behaviour is wrong. The outcome still clears TextPasswd and TextCheck when clearPasswords is set, shows the message with a Critical icon or none, and emits added when ok. I only join those wrapped statements. I leave the logic alone so the reformat stays a pure whitespace change.

The same formatting pass touches sibling files. It rewraps the add declaration and definition, puts a single space before trailing comments, labels the closing brace of the anonymous namespace, and rewraps the test's long lines. A test needs no new assertions. The existing login and add-user tests should still pass unchanged, and running the formatter again afterwards should leave every file untouched.